The database schema check does more than check the schema. As a side effect it switches on process-wide bookkeeping and error-logging flags, so merely running it changes how the rest of the program behaves. When a single tolerated statement fails, the result only carries a note in its text, so callers cannot tell that an ignored change failed. After an error, a rollback is attempted whether or not a transaction is open. I want the check limited to the schema, a clear failure signal in the result, and the real-time bookkeeping switch readable by code outside the check.

Today `Run` sets `ProcessBookkeepingFlags().BookkeepingAllowed` and `ErrorsToDatabaseLog` to true partway through the steps. It also reads `Bokforing_RT_Aktiv` from the `Sirka` settings inline to fill `dm_.lBokforing_RT`. Setting the flags means that whoever connects, including the operator's check tool, turns bookkeeping on for the whole process. That is not the schema check's job. I am dropping those two assignments and the `bookkeeping_flags.h` include. Whatever really owns those flags probably has to set them itself, and I still need to look at where that should happen. I am moving the switch lookup into a free function, `BookkeepingSwitchOn(TDM2&)`, so other code can ask the same question without copying the table and key names.

`Single` currently folds a failure into the message, appending " (failed, ignored)". I am keeping that text and the ignore-and-continue behaviour. I am also setting `result_.changeFailed`, so a caller can act on the failure without parsing strings.

`InTransaction` calls `Trans_Begin(1)` and `Trans_Commit(1)`. The outer catch in `CheckAndUpdateDB` then calls `Trans_Rollback(1)`, wrapped in its own try because a throw may come from a probe or from `Single` when no transaction is open. I would rather give the transaction a scope: a `Transaction` object on `dm_.Database1`, committed explicitly, which probably rolls back on destruction if `work()` throws. Then the catch block only records `result.error` and logs, and a rollback happens only where a transaction actually exists. Whether `Transaction` really rolls back in its destructor and never throws from it needs confirming before I rely on it. The alternative would be keeping the catch-all rollback with a flag tracking whether one is open, but that duplicates what the scope gives for free.

The connection path elsewhere is gaining a schema-check mode, and the check tool passes `SchemaCheckMode::Always`. Other callers of `SetConnectionString` need reviewing. Tests should pin down four things. A failing `Single` sets `changeFailed` and the check continues. A throwing script inside `InTransaction` leaves no open transaction and fills `result.error`. Running the check leaves the process bookkeeping flags untouched. `lBokforing_RT` follows the `Sirka` setting.